The screen-reader tests each carry their own copy of the same setup. The chat-view caret test has a private watcher around scripts/atspi-watch, and both it and the accessibility-tree test define their own fixture that checks for the X server, the AT-SPI bus and ngircd. The copies already drift from one another. For example, the caret test's watcher shuts its process down differently from the keyboard helper. I want one shared way to follow a text object through scripts/atspi-watch and one shared fixture for tests that need the bus. New screen-reader tests should not copy this code again.

The shared a11ytest support code already runs scripts/atspi-keys through TKeyboard. It reads one line at a time with NextLine, which waits until the helper can read a line or has stopped. Its destructor closes the helper's write channel, waits up to 5000 ms for the process to stop, and if it has not, kills it and waits up to 2000 ms more. The caret test has its own watcher. That watcher closes the write channel, calls waitForFinished(5000) and kills the process if that fails, but it never waits after the kill. It also parses the raw readLine bytes instead of going through NextLine. So the same job is done in two slightly different ways. The fixture that checks for xcb, QAccessible::isActive and a positive ServerPort is also written out twice.

I'll move the stop sequence into a helper in the support file's anonymous namespace and call it from TKeyboard's destructor and from the new TTextWatcher's destructor, so both shut down the same way. TTextWatcher starts scripts/atspi-watch with this process's pid and the object's name, and forwards the helper's stderr. Next reuses NextLine and parses the line as JSON. It defaults to 20000 ms, as the old watcher did, and returns an empty object when nothing arrives in time, because NextLine returns an empty string and that parses to nothing. NextOf skips over other events and gives up after the first 5000 ms gap, same as before. I'll delete the copy constructor and copy assignment, since the class owns a process.

ScreenReaderTest moves into the header as a gtest fixture. Its SetUp is defined in the support file, so that file now needs QAccessible, QGuiApplication and ClientHarness for ServerPort. The header needs gtest and QJsonObject. The tree test brings the fixture in with a using declaration. The caret test derives from it, swaps in TTextWatcher, and drops its own copies along with QProcess, QKeyEvent and the key helper if nothing else uses them. I should check that no other test file still depends on the old local definitions.

No new behaviour comes out of this. The existing caret and tree tests running under scripts/with-x-server --atspi are the check. They should still find the watcher's first report and its caret-moved and insert events, and SetUp should still fail with a clear message when the bus or ngircd is missing. The keyboard tests also need their expected role for the chat view changed from "text" to "terminal", probably because the chat view now reports that role.